Each connection carries only one request today: the answer goes out and the connection closes, even when the client asked to keep it open. HTTP/1.1 clients and HTTP/1.0 clients that send "keep-alive" expect to reuse the connection, so they pay a new connection for every request. The server should work out from the request whether the client wants to send another request on the same connection, so that persistent connections can be supported.

The request parser keeps known headers in optional fields, and for most of them a repeated line simply overwrites the earlier value. For Connection that loses options. A client can send "Connection: keep-alive" and later "Connection: close", and only the last one would survive. Connection is a comma-separated list, so I join a repeated line onto the stored value with ", ". I still bound the result with cut at max_header_value_bytes, and I do this only when a value is already stored. The first line goes through the usual known_header path.

The decision itself goes in a const member, asks_to_keep_connection, on Request. It checks each list entry case-insensitively after trimming, so "Keep-Alive" and " close " both match. The rules are: "close" always wins, HTTP/1.1 keeps the connection by default, HTTP/1.0 keeps it only when it names keep-alive, and any other protocol string, including the oldest form, never keeps it. I match whole entries and not substrings, so an option like "closed" does not count. The response side probably feeds this into its keep_alive flag when deciding whether to frame an answer, though that wiring still needs a look. Tests should cover repeated Connection lines, mixed case, spacing around commas, HTTP/1.0 with and without keep-alive, and HTTP/1.1 with close.